The WavPack tests and the Bzip2 tests each define their own private copy of a helper. The helper runs a check twice: once with decoding spread across the maximum number of worker threads, and once with no workers, so all decoding happens on the caller's thread. After that it restores the worker limit. The two copies are identical except for their comments. Any new codec with parallel decoding would likely need a third. Keep one shared version in the common test utilities so every codec test covers both paths the same way and the copies cannot drift apart.

Today the WavPack test file has its own onBothPaths template. It loops over kMaxJobWorkers and 0, tags each pass with a SCOPED_TRACE naming "worker threads" or "caller's thread", calls setJobWorkerLimit before running the check, and resets the limit to kMaxJobWorkers at the end. The Bzip2 tests contain the same function word for word. Only the comment differs, one saying "runs of blocks" and the other "blocks". That duplication is the only reason the WavPack file includes engine/job_pool.h.

I'm moving the helper into the shared test utility header, inside namespace zorvex::test, next to sampleData and readAll. That header takes over the job_pool.h include. I'll rewrite the comment so it covers any decoder that splits its work among worker threads, instead of describing WavPack runs or bzip2 blocks. I considered keeping a file-local alias or a using-declaration to avoid touching the call sites, but qualifying them as test::onBothPaths matches how the other shared helpers are already called. With every call qualified, a leftover local copy can't silently shadow the shared one.

In this file, the three call sites change to test::onBothPaths and the local template and the job_pool.h include go away. I'll check that nothing else here still uses the job pool directly. The Bzip2 tests get the same edit. Behaviour should stay exactly the same. The worker limit is still restored only when check returns normally, as before, and I'm not changing that here. No new test is needed. The existing WavPack and Bzip2 cases, including the damaged-file variants, should still report per-path traces and pass on both paths.